Other programs cannot hand text to the reader today. A "brivel://read?text=…" link does nothing, and text passed through the desktop's text entry is not taken in. Both should show the text. Text that is missing or too long should be refused with a clear, localised reason, so users are not left with silence.

Today BrivelService can show external text through showExternalText, but nothing turns an incoming link or desktop text hand-off into a call to it. I want two entry points on the service. The first is handleURL, which passes only real "brivel://read?text=…" links through to showExternalText and quietly drops anything else or anything too long. The second is a static acceptExternalText, which takes an optional text and returns the text ready to show, or returns nothing and fills a refusal string. I am keeping the parsing and length limits in a shared ExternalText helper (textFromLink, checked) so the link path and the text-entry path cannot drift apart. I am also keeping the accept step static and returning std::optional, so the text service in the application can use it before deciding whether to show the text or report the refusal.

The edge cases are absent text, which gets "No se encontró texto en el portapapeles", and text over the limit, which gets "El texto es demasiado largo". Tests should pin both refusals, the untouched refusal on success, and that non-read links are ignored.